Today the headless planner can only plan for real. It inserts inspection rows into OPRAVY and advances PLAN_DO, so there is no way to see what a nightly run would produce without changing the database. Administrators want to check a run before it happens: which rows it would write, in which order, and why each date was chosen. The tool should accept `--dry-run`. In that mode it writes nothing, prints one tab-separated line per row the real run would insert, and reports skipped systems on the error output. The help text should mention the option.

The tool's main loop accepts only --database and --today and rejects any other argument as unknown. After setup it runs the planning through HeadlessPlanningHost, which writes OPRAVY rows and prints a report that ends with the new PLAN_DO. The report already lists systems skipped because they have no starting inspection, under a fixed Czech heading. A preview needs the same computation without the writes. So I will add a dry-run path that calls a preview entry point. That path prints the host's collected rows to stdout as sysobj, date, type, KONT_CNT and reason, and sends the skipped list to stderr under that same heading.

I could have rendered the preview from the normal report, or run the real planning inside a transaction and rolled it back. Both would blur what the real run does. My aim is that the printed rows are exactly the rows a real run inserts, in its order. Sharing the host's entries and the planning logic gives that. The skipped heading becomes a shared helper so the report and the preview cannot drift apart. Stdout should contain only the row lines. That way a script can parse the output, and the diagnostics stay on stderr.

The test needs to pin down several things. The help output must contain "[--dry-run]" and the Czech explanation. The dry run must leave every row untouched, and PLAN_DO must stay at 01.01.2026. The sample plus an added monthly system from 31.12.2025 should print 6 lines. The first line is the weekly row for 12.01.2026. One line carries "4. kontrola → revize". The last line shows a Saturday shift to Monday 02.02.2026 together with a revision at count 12. The skipped system "Novák a syn / Kancelář Praha / Jablotron 100" must appear on stderr.

The key check is a real run with the same arguments, followed by reading the new OPRAVY rows (MAININDEX below 9001, ordered by MAININDEX). Their first four fields must match the printed lines in order, and PLAN_DO must then be 10.02.2026. This comparison ties the preview to the real behaviour, so the test stays meaningful if the planning rules change later. I disconnect the test database before running the tool so the external process is not blocked. I also read the rows inside an explicit transaction and commit it.